The simulated host can't report how much host-thread time an idle round costs. Tests and benchmarks need to check that the module's idle work stays cheap, for example when a service floods a keyboard. The figure should count only time spent in the round's calls. It should leave out waits for the module's worker threads and whatever the virtual keyboards do with delivered messages.

Today idleRound wraps every call into the module in a `then` lambda. The lambda runs the call and then waits on moduleThreads_.await(), so the next step never depends on how fast the workers are. Nothing is measured. Timing the whole round would be simple, but it would count the awaits, which measure the workers' speed and not the host thread. It would also count deliverToKeyboards, which is the virtual keyboards' own processing. So I time each call() alone with steady_clock, add the results into a local duration, and keep the await outside the timed span. deliverToKeyboards stays outside `then` and is not timed.

At the end of the round I store the total in nanoseconds in a new member, lastRoundBusyNs_. Callers read it through a const accessor declared in the header, and it starts at zero. The header comment has to say exactly what is included and excluded. A test can probably check that the value changes from round to round and never counts waits, but it should not assert wall-clock amounts, because those are not deterministic.